Shared runtime services (sound queue, track cache, and similar) and the display/text formatting helpers now live in their own directories. This file still includes them from their old locations in core/ and glide/, so it no longer builds. Point its includes at the new homes so the build works again.

This file pulls in the sound queue and track cache from core/, and the display texts and team code line helpers from glide/. Those headers have moved. The sound queue and track cache now sit under services/. Display texts and team code line sit under texts/, alongside display_units, queue_texts, position_lines and wind_texts. The moved sources already include their own headers by the new paths, and other files across frame, gps, map, nav and the tests are being updated the same way. This file is one of the stragglers.

I only change paths. The code keeps using the same declarations, and display texts and team code line stay in namespace glide, so call sites need nothing. I won't leave forwarding headers in the old spots, because that hides stale includes. I'll place the new includes in sorted order after recorder/, matching the other files. No new behaviour needs a test; a clean build of this target and a search for leftover old paths is enough.